Several modules each carry a private copy of the same small helper. It lists the names of an open registry key's subkeys or values as a vector. The copies are identical, or named differently (NamesOf in some places, ListOf in another). Keeping them in sync is tedious, and a fix to one can easily miss the others. There should be one shared way to list these names, used by every module that needs it.

In this file, IsRecorded and FindRegistryRecord both call a file-local NamesOf(registry, bool). It fills an rtl::TStringList from GetKeyNames or GetValueNames, depending on the flag, and copies the list into a std::vector<AnsiString>. The same body appears in another file as NamesOf, used by ReadKeyImage and RemoveEmptyKeys. It appears in the uninstaller as ListOf, which takes a TtrwkRegistry& and is used by NamesUnder, FileEntries, RemoveCreatedKeys and RemoveEmptyKeys. Nothing differs between the copies except the name and the parameter type.

I am putting one definition in the registry helper module, next to SetRootKeyEnum, and declaring it in its header with a one-line comment. It takes vcl::TRegistry&, not TtrwkRegistry&. The other NamesOf copy already accepts the base class while being called from code that declares TtrwkRegistry, so the wider signature should still serve the ListOf callers. That is worth confirming at each call site. I am keeping the bool flag rather than splitting into key and value functions, because every caller already passes it that way and this stays a pure rename. Each file that calls it needs the registry header included, which I still have to check. Behaviour should be identical, including the empty vector when the key has no names. The existing uninstall round-trip tests cover these paths, so no new test is needed.